When the page navigates to a file the window cannot display, such as a binary export, nothing useful happens today. The file should be saved to the user's download folder, and it should not be handed to another program, so that exports from the app actually reach the user.

Right now decide_policy_cb handles navigation and new-window decisions itself. Response decisions fall through to the default branch and return FALSE, which leaves them to WebKit's default handling. The old comment assumed that default would take care of downloads. For a response the view cannot render, like a binary file, that evidently does not give the user a saved file. So I need to take the RESPONSE case explicitly. I cast to WebKitResponsePolicyDecision and ask webkit_response_policy_decision_is_mime_type_supported. If the type is supported I use the decision. If not, I call webkit_policy_decision_download, and either way I return TRUE. I do not run the page's navigation rule a second time, because the navigation was already allowed when it started.

Where the file lands probably depends on WebKit's default download destination, so the save location still needs a look. The end-to-end test should serve a binary file, have the page navigate to it, and check that book.bin appears in Downloads or in home with the exact bytes. It should also check that nothing was opened externally.